The unit test sources don't share one layout. Function and test bodies open their braces on a separate line. Closing namespace comments have one space before `//`, and a few long initializers and string literals are wrapped by hand. Bring every test file onto one consistent style. That way a formatter can check it mechanically and reviews stop getting noise from layout drift.

Right now the post-stat tests put the opening brace of each function on its own line. That covers the helper ExpectInactive and the TEST bodies for counters, copies and wrapping counters. The anonymous namespace closes with a single space before its comment. The map, URL analyzer, error and test-server test files have the same habits. The target style attaches the brace to the signature and puts two spaces before a trailing comment. It breaks a long initializer after the `=` instead of aligning continuation lines under the literal, and it re-balances long brace lists across lines. This looks like a Google-based clang-format profile, probably with a wide column limit. I'd rather apply it across all test sources in one pass than touch files one at a time. Doing them piecemeal would leave mixed styles and make the next review noisy again.

This change must be purely cosmetic. I'm only moving whitespace and line breaks. No statement, literal or test name changes, and no assertion expectations change. The risky spots are the string literals with embedded bytes, like the `bin\0ary` response with `sizeof want - 1` and the URL lists. Rewrapping must not merge or split adjacent literals in a way that changes their content. The existing tests should pass unchanged, and that is the whole check. If a formatter config is committed, it probably still needs a look so that future runs reproduce this layout.